Opening a damaged DVD image through "Open IFO" needs proper handling. If a saved .iso is cut short or otherwise broken, the user should get one clear error naming the image and saying what is wrong. The titles and picture size already on screen should stay as they were, not be wiped. Images that are fine should keep loading exactly like their folder, with no error shown. The window tests for images should also stop building images themselves at run time. They should use the images the build already makes, and skip only when the build made none.

Right now the image test in this title-list suite skips unless canReadDvdImages() holds and kGenisoimage exists, then calls makeDiscImage("dvd1", …) to build its own image. That ties the window tests to a tool on the test machine and repeats work the build can do once. I'll switch to testImageFolder() and testImage("dvd1.iso"), copy the made image under a name with a non-UTF-8 byte, and skip only when the folder is empty. The platform/dvdimage.h include then has no use here. In the existing image test I'll also check that host->dialogs.errors stays empty, so a good image is proven to load quietly.

The behaviour I most need to pin down is the damaged image. I'll take dvd1.iso, keep only its first half, and write it under "Cut\xe9.iso". Before opening it, the form should already hold dvd2, whose list is "0h 00m 07s" at "720 x 480". After the Open IFO click, exactly one error should be shown, and the list and picture should still read the dvd2 values. I'll check only the message prefix, "Damaged DVD image " plus the displayUtf8 form of the path plus ": ", using rfind at position 0. What follows the colon depends on where the image breaks, and I don't want the window test to depend on that wording. Using a name with a stray byte checks that the path in the message goes through the same display conversion as elsewhere.

The same reporting probably has to reach the start-up search and the command-line "titles" command too, since both can meet saved images. Those need their own tests for a damaged image found at start and for the CLI's error text. The window code that turns a read failure into an error dialog, and that leaves the current list alone on failure, still needs a look to be sure it behaves this way.